When the LhA 1.22 reference stream can't be read, the decode benchmark skips with only "reference data not found". It does not say which file it looked for, so a wrong path or a missing fixture checkout is hard to diagnose. The skip message should name the exact path.

BM_DecodeLhA122Stream builds the stream path inline from TREVLOMAX_SHARED_DIR plus "/fixtures/lzh/lhasa_amiga122/raw/0_long.txt.raw". When ReadBytes returns empty, it skips with a fixed message that drops that path. The encode benchmarks are moving to a TREVLOMAX_FIXTURE_DIR macro, so I'm switching this benchmark to TREVLOMAX_FIXTURE_DIR as well. I keep the path in a local std::string so the read and the error share one source. The build file probably needs to define TREVLOMAX_FIXTURE_DIR for this target; I still need to check that.

SkipWithError takes a const char*, so I build the message as a temporary string and pass its c_str(). That works only if the benchmark library copies the text before the temporary is destroyed, which I need to confirm. An empty read still counts as missing; an empty fixture would look the same, which is acceptable. A test should point the fixture dir at a missing location and check that the skip reason contains the full path.